Two tests in the portfolio store history suite, the capital-flow ordering test and the largest/smallest-flow restart test, open with the same five lines of setup. Each makes a store, takes a first point at total 100, moves the clock ten minutes and takes a second point at 130. The copies should be folded into one shared step in the fixture so the tests read more clearly and cannot drift apart. Test behaviour must stay the same.

Today CapitalFlowsAreCheckedOrderedSavedAndTakenOut and LargestAndSmallestFlowsReadBackAfterARestart each build the same store state by hand. They call world.makeStore(), refresh once to get the base point at total 100, advance world.clock by 600, have the binance GatedProvider answer "130", and refresh again. The first test then checks that twentyFourHourPnL() is 30, which depends on exactly that sequence. If one copy changed, for example a different advance or amount, the two tests would quietly stop describing the same starting point. I want a protected helper on the fixture that returns the store as a unique_ptr<PortfolioStore>. It should reuse the fixture's existing world, binance and refreshNow, much like the fixture's existing setup code that already answers binance with "100".

The helper has to do the steps in the same order, so both tests see an unchanged clock and history: first refresh at the starting time, then advance, then the new answer, then the second refresh. Callers read world.clock.now() only after the helper returns, so their `now` is still the time of the second point. I'll put a short comment on the helper stating the 100 to 130 rise over ten minutes, since the PnL expectation of 30 relies on it. No test assertions change. Both tests should keep passing exactly as before, and the PnL check keeps pinning down what the helper produces.